The two bit-field entry points, GetObjectBitField2 and GetObjectBitField3, carry their own fast path. It duplicates what the general transfer already does and keeps extra per-host state. They should go through the ordinary Query path like other plain exchanges, and reads and writes must behave exactly as before.

Right now PcbApi_GetObjectBitField2/3 call BitFieldQuery. On a plain host, that tries Host::TransferBitField. That function checks a precomputed BitFieldInfo (plain, kinds, baseOffset). For a read, or any mode up to ORVIK_SM_REBIND, on a matching object kind, it memcpys sizeof(T) bytes to or from the object's base. In every other case it returns kGenericTransfer and falls back to Query. So the shortcut is a narrower copy of what TransferAll does for a single in-base Copy1/Copy2 field. It needs its own setup in the constructor and the bitFields_ member, and MakeBitFieldInfo has to re-derive whether the exchange is plain.

I am removing BitFieldQuery, TransferBitField, BitFieldInfo and MakeBitFieldInfo, and having both entry points call Query directly. TransferAll is what those calls will now reach. Its fixed-width switch is worth pulling into a small CopyFixed helper that handles Copy1 through Copy8 and returns false for anything else. Two spots compute the simple-stack part by hand, and both can use SimpleStack::PartOf. Tests should pin down read and write round trips for both widths, a null bits pointer, unknown handles, and object kinds that do not hold the exchange. Those cases used to fall back to Query and now always go there.